Today a Kivrotan window holds exactly one web view, and it fills the whole window. A window has no way to show a second page over part of its content. That page would need its own browsing data, its own navigation rules and its own page calls. We want the GTK desktop window to support such child views: add them, position them, show or hide them, run scripts in them, and close them by label. The upcoming WhatsApp assistant depends on this.

Right now GtkWebWindow adds its WebKitWebView straight into the GtkWindow. A GtkWindow is a single-child container, so nothing can sit on top of the page. The platform interface is gaining child-view methods, and their default bodies refuse an add and ignore everything else. So unless the GTK window overrides them, the feature silently fails on Linux. I'll put a GtkOverlay between the window and the main view: the page becomes the overlay's base child, and child views can be placed above it at the requested ViewBounds. The per-view machinery (separate context and data_dir, navigation filter, crash reload, labelled page calls) goes into its own GtkChildViews class. The header's overrides then just forward to it, which keeps this class from swelling further. The page-call reply handling moves into a shared helper so both kinds of view can use it.

GtkChildViews gets the overlay, label_, post_ and on_call_. In the destructor I reset children_ first, so child views and their signal handlers are torn down while the overlay and window still exist. Tests should pin down four things. Adding a label twice fails. Operations on unknown labels do nothing. The start URL goes through navigation_allowed. Calls from a child carry the child's label.